Two problems in the fragment shader's surface pass. First, every fragment pays for the accent detail: the crystal striation bands and the ribbing across the length, including an fwidth derivative. Most surfaces are plain stone with no accent, so this is wasted work. Second, the emissive mode looks too uniform and too bright. Its light is a flat core-and-streak pattern scaled by 1.3, with no tie to the stone's block-to-block colour variation. I want the accent work skipped where it contributes nothing. I also want the emissive glow dimmer and visibly mottled like the surrounding stone, so it reads as part of the material.

Right now the shader computes the stone's colour variation inline as a multiplier on `base`, using the triplanar green channels weighted by `w`, plus an offset, all scaled by `sharp`. After that it applies the accent work unconditionally. There are two striation terms at frequencies 14 and 70 along the diagonals of x and z. There is also the rib groove: `rib_at` from `obj_pos.y * 3.0`, its `fwidth`, and two smoothsteps. All of these are multiplied by `accent`, so on stone they come out as zero or as a factor of one. They are still evaluated on every pixel.

I'll put the accent block behind `accent > 0.0` and start `groove` at zero so later code that reads it still works. One concern is `fwidth` inside a branch, because derivatives in non-uniform control flow are undefined. Here `accent` is probably constant across a surface, since it comes from material, so whole quads take the same path. At the boundary between accent and stone, a quad that straddles both could give a bad `rib_width`. Those pixels have a small accent weight anyway, so I accept that. Moving `fwidth` outside the branch would bring back part of the cost I'm trying to avoid. The striation multiply also moves inside the branch. That is equivalent, because with `accent` at zero the factor is 1.

For the emissive look, I'll pull the stone variation out into a named value, `mottle`. By my estimate it ranges roughly from -0.13 to 0.13. It is still applied to `base` as `1.0 + 0.3 * mottle`, so stone looks the same as before. In the Mode 1 emissive path, I'll replace the flat factor 1.3 with `0.6 * (1.0 + 2.5 * mottle)`. That makes the glow about half as bright on average. It varies by roughly a third either way and follows the same blocks as the stone colour. Reusing `mottle` avoids another texture lookup and keeps the light pattern consistent with the surface. The factor stays positive, since 2.5 × 0.13 is under 1, so the glow never goes negative. The `mix` with `saturation` still gives 1.0 when the surface is desaturated.

Checks I need afterwards: stone renders the same as before, and accent striation and ribs look the same up close and fade at distance as before. The emissive surfaces should be dimmer and blotchy in step with the stone blocks. I also need to look at the accent/stone seams for derivative artefacts on the drivers we target. Whatever feeds `glow` and bloom may need retuning for the lower emission, so I should review that too.